Today a conversion always carries over everything the target format can hold from the source: all tags, cover art, chapters, every audio and subtitle track, and location and device tags. I can't choose which audio track goes into a single-track output, and I can't burn in a subtitle, whether it is embedded or a file next to the source. I want per-file choices for the audio track and a burned-in subtitle on the "Options" page. I also want batch-wide choices, from the Settings sheet and the command line, to drop metadata, extra tracks, or private tags. This matters for privacy and for getting usable single-track files.

Right now the job flags word only has kJobSaveToInputFolder. ConvertItem stores cut points and volume but nothing about tracks, so the encoder gets no instruction about what to drop. I add three job flags next to the existing one: no metadata, first tracks only, and no private tags. A mask groups them, so the thread can copy just these bits from the host's LeaveOutFlags into jobFlags without passing along anything else. The per-item choices are a different kind of setting. They belong to one file and are set on the Options page, so they go on ConvertItem as audioTrack and burnSubtitle. Both use -1 for "the source's default" and "none", which matches how cutEnd uses -1.

CopyJob has to copy the two new fields, or the worker thread will never see them. burnSubtitle counts the source's own subtitle tracks first and then the subtitle files next to it, so the index depends on those files being found in the same order each time. Tests should pin down several things: the combo boxes preselect the default track, choosing the default again is stored as -1, and a batch that keeps everything produces the same command line as before.